Office, fax, home and service numbers are often written in groups, like "010 6123 4567". Today a blank in these fields separates numbers. So a typed number can fall apart into pieces when cards are merged. It only stays whole when a trailing " ;" is kept with it, and imports then show that " ;" to the user.

These fields should hold numbers as the user typed them. A blank belongs to the number, and " ;" separates two numbers. A merge should add only numbers that are really new, and the same number written with or without blanks should not appear twice.

Right now these number fields are handled like a blank-separated list. Merging "0101 0102" with "0203 0101" gives three numbers, which is fine for bare digits. But "010 6123 4567" becomes three numbers unless it carries a " ;" to mark it as one item. That is why the existing case writes "+86 10 6552 9988 ;", and why the vCard import test expects "(617) 236-0442 ;" in PF_PHONE. The separator is an internal detail of the codec, yet it leaks into the stored text and the display.

I want office, fax, home and service numbers to be typed text. Only " ;" separates numbers, and blanks inside a number are kept. Merging then has to find duplicates by the number itself and not by its spelling. "01061234567" merged into "010 6123 4567" must leave the field unchanged. A different number is appended after " ;", with no trailing separator. I prefer this over keeping the blank-split list and asking every importer to append " ;". That approach spreads the rule to every source and still shows the marker. With the new rule, the Outlook import joins two numbers as "020-1 ;020-2" and the vCard import stores "(617) 236-0442" bare. The phone-book export probably has to strip blanks so the device gets digits only, for example "01061234567". Exporters that split on blanks also need a look.

There are a few edge cases. Older data may still carry a trailing " ;" such as "400 800 1234 ;". Merging "4008001234 ;0205" into it should recognise 400 800 1234 as already present and add only 0205. A value with several numbers, like "1 ;2", must still export as two numbers.

In the merge test, I rewrite the list inputs with " ;" and keep the three-number expectation for PF_FAX and PF_HOME_PHONE. I keep the spaced case, and I add a typed case. That case checks the exact stored text after a same-number merge and after merging a new number. The unit-card loop over UF_FAX and UF_SERVICE_PHONE gets a " ;" in its incoming value, so that only 0205 is added. Elsewhere, the tests should show that the list view, details pane and edit sheet display the number without the separator.